Several source files in the warehouse pick-list and task-booking area don't match the project's formatting rules. Ternaries, parameter lists and brace placement are wrapped by hand in ways the formatter would rewrite. Reformat them so a formatter run is a no-op, and keep behaviour identical so later reviews show only real changes.

In this file, two spots differ from the formatter's output. In Zeile_einfuegen, the CBehaelterId cell value is a ternary between Wert(vrtIntTrio, AEintrag.BehaelterId) and an empty TVRItem(vrtIntTrio), and it runs past the column limit. It needs to break before the colon and align under the question mark. The definition of AufgabenListe_2_AufgabenLagerListe goes the other way: AVerbote and ALaufwegPlaetze sit on separate lines, but they fit on one line within the limit, so they should be joined. This is whitespace only. The condition on BehaelterId.Defined(), the argument order and the types all stay as they are.

The same formatter pass has to cover the files that go with this one. The header declaration of AufgabenListe_2_AufgabenLagerListe should get the identical joined parameter line so declaration and definition still read alike. The brace of the TSpalte enum moves onto its own line. The Allokieren declaration needs its continuation aligned. Aufgabe_Buchen and the sort comparator in Allokieren get rewrapped. There is no behaviour to test beyond confirming that the build is unchanged and that a second formatter run makes no edits.